The field tables of the shipped receipt form files (Anl041, Anl043, Anl143) and of the learning-development report (Anl170) currently sit in test-support code. Print-command tests and layout tests reach them as testsupport helpers, next to the report form files, which come from a separate list. These tables describe real shipped form files, not test scaffolding. They should live in one form-files home, under consistent names, so that everything that needs the shipped layouts draws them from the same place.

Right now the print-command fixture writes the receipt forms by looping over testsupport::ShippedReceiptFormFiles(), and it includes layouts/ReceiptFormTables.h to get them. The learning-report batch test takes the name field's position from testsupport::LearningReportFormTable()[quorv::lfName]. The report forms come from a different list, ShippedFormFiles(). I am moving the tables into a formfiles namespace in formfiles/FormTables.h. ReceiptFormFiles() then pairs with ReportFormFiles(), and both return formfiles::ShippedFormFile. I am not adding a forwarding shim in the old header. A shim would keep two names for the same data and leave the confusion in place. The table contents stay as they are, so every position derived from them should be unchanged.

In this file I drop the ReceiptFormTables.h include. I retype the two loops, in the PrintCommands fixture and in MenuItemsAndSpeedButtonsRunTheirCommands, to formfiles::ShippedFormFile over formfiles::ReceiptFormFiles(). I also switch the LearningReportFormTable lookup to formfiles. The new header has to come in through one of the remaining includes, probably LayoutTestSupport.h or ReceiptLayouts.h, and I still need to confirm that. The other receipt and report tests need the same renames. Some of them switch to layouts/CommittedFormFiles.h for InstallCommittedFormFiles. The committed-file check there becomes a read-back of titles. The existing tests are the pin: the batch layout and the menu commands must keep producing the same output with identical tables.